The game always opens a normal window, fullscreen unless a windowed start is requested. For automated or background runs, that window gets in the way. I want a console command that makes the game start with a hidden, small window instead, so those runs don't take over the screen.

Right now the session class has only one say over the initial window: the `fullscreen` flag, defaulting to true and cleared by `SetWindowedStart`. `Initialize` then calls `CreateWindow(fullscreen)` unconditionally. There is no way to ask for a window that stays out of sight. So I need a second start mode, `hiddenStart`, defaulting to false. It is set through `SetHiddenStart`, which a new `HiddenWindowCommand` calls. The command is registered in the constructor next to `QuitAfterCommand`. In `Initialize` I branch to `CreateHiddenWindow`, passing fixed `HiddenWindowWidth` and `HiddenWindowHeight` constants of 320 by 180.

I keep this as a separate boolean rather than folding it into `fullscreen`. Hidden is not a third value of fullscreen. When hidden is set it simply takes priority, and fullscreen is ignored. Like `SetWindowedStart`, the setter only matters before `Initialize`, and I note that in the comment. `CreateHiddenWindow` probably needs to exist or be checked in the window layer. `ImGuiBinding::Init` still receives `GetWindow()`, so the hidden window must be a real window. A test should check that the command routes `Initialize` to the hidden path at that size, and that the default still creates a fullscreen window.